The parallel folder walk used for whole-tree work always stops at mount boundaries and never enters folders on a mount other than the root's. Callers that want to replace the serial walk() with it, such as the duplicates command, then see fewer folders than walk() would give them. I want an opt-in mode that enters other mounts as well, so it visits the same folders walk() does. Bind-mounting a folder inside itself must not make that mode run forever. The default behaviour must stay exactly as it is.

Today FolderWalker enforces the same-mount rule in two places. In load(), after load_frame, it rejects a frame whose mount differs from m_walk.m_mount, because something may have been mounted there after the parent listed it. When it collects subdirs, it keeps a DT_DIR entry only if its statx says it is a directory and its mount_key matches the root's. Those two checks are what keep the walk on one mount. They are also what keep it finite: a directory tree is acyclic within one mount, so the walk cannot loop. Once mounts may be crossed, a bind mount of a folder under itself turns the tree into a cycle, and the walk would descend forever.

So the cross-mount mode needs its own stopping rule. I'll add a cross_mounts flag to FolderWalkOptions and copy it into the walker. When the flag is set, both mount checks go away. In their place, load() refuses a folder whose (device, inode) equals one of its own ancestors. I'm checking ancestors only, not keeping a global set of every folder seen. A folder bind-mounted in two unrelated places is a legitimate second path, and walk() would deliver it twice, so skipping it would make the two walks disagree. A global set would also have to be shared and locked across threads. An ancestor check is the smallest rule that guarantees the walk ends, and on a tree without loops it leaves the visited set identical to walk()'s.

The awkward part is that a folder's ancestors are split across threads. Inside one thread they are the frames on m_stack. The comment on load() should say that, when a folder is loaded, the stack holds its ancestors below the job's folder. A folder handed off as a FolderJob loses that stack, so the job has to carry the folders above it. I'll add an ancestors vector of device/inode pairs to FolderJob, root first. The move assignment must move it too, because otherwise it is silently dropped. When a thread takes a job, it moves that vector into m_ancestors. When it queues a subfolder found at stack level k, the job gets m_ancestors followed by the identities of stack frames 0 through k. I'll only fill this in when crossing mounts, so the default mode pays nothing. is_ancestor then scans the stack and m_ancestors. Both are as long as the depth, which is acceptable. FrameStack needs a const at() for the const scan.

Edge cases. The root has no ancestors and is never rejected. A folder that fails the check is not visited at all, just as a newly mounted folder is skipped today. Its parent still lists it as an entry; it is only not entered. I rely on DirFrame's device and inode being filled in by load_frame. The root's mount key is still recorded, but it no longer decides anything in this mode.

Other places need updating. The header comment and the walk_folders documentation must describe the option. They should also note that walk() has no such loop rule and would not end on such a tree. The duplicates command's move to walk_folders probably needs to pass cross_mounts to keep its old reach. I'll check how it builds its options.

Tests should pin down the following. With the flag off, the behaviour is unchanged and a folder on another mount is not entered. With it on, that folder is entered and its place in the walk order matches walk(). A folder bind-mounted inside itself is passed over and the walk terminates. A folder bind-mounted at an unrelated sibling place is visited through both paths. These tests probably need a mount namespace or privileges, so they may have to be skipped where mounting isn't allowed. Running with several threads matters, so the loop check is exercised across a job hand-off and not only within one stack.